At the end of Kohonen training, KCL reports "Total no. of cycles:" from a local counter that it updates by hand from each training.start() call. The final cycle count should come from the training object itself, so KCL reports it the same way as the other training routines.

Right now KCL declares `int cycle = 0` before the loop and assigns `cycle = training.start()` on each pass. Its only purpose is to be printed after the loop in "Total no. of cycles:". That duplicates state the Training object already holds. The SCPTA and BPN routines are being moved to read `training.units` (and `training.cycleError`) at the end, so the final report should come from the same place here. Then the local variable can go. The loop body does not otherwise appear to use `cycle`, so the call becomes a bare `training.start()`.

I assume `training.units` holds the number of started units after the loop. That would match what `start()` returned last. I should confirm that in the Training class, including the case where `goesOn()` is false from the start. There the old code printed 0, and `units` should presumably also be 0. A test should run KCL to the cycle limit and to early convergence, and check that the printed total equals the number of "cycle" headers written.